Printing, previewing and exporting a plot always shows the whole model, even when the user has zoomed or panned in the window. The page should show what the window shows: the same centre and zoom, fitted to the page's contour pane, with the legend beside it. The way a picture draws its two panes should also be usable for a printed page, not only for an image file. That keeps a window, a page and an exported picture consistent.

Today PlotExport owns two private members, drawContour and drawLegend. Each opens a printer-kind DeviceContext on a surface, blanks it, attaches the export's own plotter to the full device rect, and paints. The constructor sets up contourPlotter_ with setUpContourPlotter, so the model extents are always the whole model. There is no way to pass a window's view in. The drawing is also tied to the export's fields, so a print page laid out differently cannot reuse it.

I'll lift both into free functions, drawContourPane and drawLegendPane, declared in this header. They take the surface, the data, the options and a plotter that is already set up. The contour one also takes an optional MeshOutline, which it hands to ContourPainter::setOutline. A page can then draw each pane onto its own surface with its own plotters, and PlotExport::image just calls them with its own members. The options stay non-const for the contour pane, because settleOptions fills in the automatic factor when the options bring none. For the view, the constructor gains an optional CGraWorldPlotter::View. When one is given it goes to contourPlotter_.SetView after setup. That means the header needs CGraWorldPlotter.h and a forward declaration of MeshOutline.

SetView has to fit a view to a viewport of a different aspect ratio, and it has to refuse views no plotter could give: zero zoom, a negative base size, NaN or infinite values. A zero base size must stay allowed, because an empty model has one. A panned view, whose base size grew, should carry over whole. The tests should cover a 3:1 page getting the window's centre and zoom widened to its 3:1 shape, a square viewport reproducing the window exactly, and refused views leaving the window unchanged. At the app level, a test should check that a zoomed window's page and export show only the bands of the zoomed end.